The chart benchmarks only measure writing and reading chart files. Two slow user-facing cases have no benchmark. One is redrawing a large control chart, one whose x axis is labelled with every subgroup number, while its window is resized. The other is drawing a long jagged line that is more than one pixel wide. We want benchmarks for both so regressions show up, with the goals stated: under 50 ms per redraw at 100,000 points, and a thick line as fast as a thin one. The startup code that every Qt benchmark program copies should also be shared rather than duplicated.

Today this benchmark program only registers BM_ChartFileWriteAndRead. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The other Qt benchmark programs carry nearly the same body. One of them even skips the ReportUnrecognizedArguments check, so the copies have already drifted. I want all of them to call a single helper, tarvo::bench::runWithQApplication, declared in bench/qt_bench_main.h. That header and its implementation still have to be written and linked into every benchmark target. The helper has to keep the offscreen default and the argument check, so no program loses behaviour by switching.

The first new case is BM_RedrawOnResize. It models the real control-chart window: LineAndSymbolChart(n), with axis 1 in kAnnotateValueLabels mode and a value label for every point from 1 to n. The view is shown at 800×400 and events are processed once before timing starts, so the first layout is not counted. Each iteration alternates the size by 40 pixels wide and 20 high, then processes events. Toggling between two sizes means every step is a real size change, so each one forces a redraw. The widget must really be shown. The companion test shows that a hidden view never replots, so calling RenderImage here would skip the path users actually hit, which runs through resize, paint and replot. I run it at 10,000 and 100,000 points. The 50 ms goal at 100,000 goes in the comment, since the benchmark itself cannot assert it.

The second case is BM_DrawThickJaggedLine. It uses one series of n points with X equal to the index and Y drawn from a 64-bit LCG. Taking the top 24 bits and scaling them into [0,1) gives values that are jagged and also reproducible, with no dependence on std random engines. I need cstdint for the uint64_t state. The line is a solid blue pen 2.0 wide and the symbol is kSymbolNone, so the cost is pure line stroking, which is where wide pens in Qt usually get slow. Each iteration calls SetChart and then RenderImage at 800×600, and passes constBits through DoNotOptimize so the render is not optimized away. I run this one only at 100,000 points.

Both benchmarks report items processed as iterations times n, which keeps them comparable with the existing file benchmark. The XbarR end-to-end benchmark elsewhere also gains a 100,000 argument to match the new scale.

These benchmarks measure speed. Correctness belongs in tests, and the tests in the companion test file are what those need to check. First, with 100,000 labels the labels that are drawn stay apart by at least half the widths of their neighbours. Second, the view replots once per size that is actually painted and never while hidden.